When several hostsim runs save add-on preferences at the same time, they can write into the same file. When saving fails, the add-on gets only a general error and nothing says why. Saving should never mix two runs' writes and should report the reason it failed. The default preferences folder should also cope with a user who has no home folder.

Today the store's Write takes a key and a StoredPreferences block and returns only a bool. SetPreferences turns a false into APIERR_GENERAL with no message. I want each save to go to its own temporary file in the folder, creating the folder if it is missing, and then put that file in place in one step. Then runs saving at once never interleave in one file, and a reader sees the old block or the new one, never a mix. I could have used locking instead, but the store keeps one file per key, so a move into place is simpler. I add an optional std::string* failure out-parameter so existing callers keep compiling, and SetPreferences warns with the add-on's name and the reason.

DefaultFolder returns empty when there is no home folder. Its callers probably need a look so that they handle that case. Tests should check that two concurrent writes leave one whole block, that the folder gets created, and that a failure string is filled in.